The Transcribe workspace's source column slows down once many files are loaded. Today every redraw rebuilds each source row as a widget, and the search across all transcripts runs on the GUI thread with its hits copied into the widget. The column needs to stay responsive with long source lists and large transcripts. It should update only the rows whose state changed, keep running searches off the GUI thread, and keep the current behaviour: selection, export marks, per-row buttons, and the hit list with file name, start time and cue text.

Right now the column holds two QListWidgets. Each render calls makeRow to build a fresh widget per source, with a label coloured by statusColor, a mark and a button. The search hits are copied into a results_ vector and then written into resultList_. Rebuilding per-row widgets costs time in proportion to the source count on every state change, and computing the search on the GUI thread stalls typing in the search field. Together these are why long lists slow down.

I want to switch both lists to QListView backed by real models: a source list model and a search result list model, each with a painting delegate. renderSources then only touches the rows whose data changed. The source delegate owns the geometry of the mark and the button, so a click is mapped to those rects and forwarded; onExportMark calls setExportSelection. The view model now runs the search on its pool and exposes batchSearchResults as a shared, immutable list, together with isBatchSearchPending. Because that list is shared, replacing it should never free a long vector on the GUI thread, so the result model hands retired lists to retireBatchSearchResults. The indeterminate progress bar needs a QTimer to animate it, since nothing repaints a delegate-drawn bar on its own. I also expose sourceModel() and searchResultModel() so tests can read rows through their roles.

Edge cases to handle: when the current row is cleared, the workspace should keep its selected source. When a newer search is pending, the hits from the last finished search should stay visible. The source list needs SingleSelection and StrongFocus so the keys can move and mark the selection. Tests should run QAbstractItemModelTester on both models. They should check every source row's roles (name, status line, bar, mark and whether it is enabled, button kind, enabled state and accessible name), click the mark and button rects, and wait for the search worker before comparing the hit rows.